The calibrator range-lock test is hard to read. Each row of its table spells out the full expected command log. Most of that log is the same for every row: standby, range lock off, and for the locking cases the lock and the return to 0 V. The only real difference is which output level the lock sets first, and that is buried in the repetition. The table should state just that difference, and the test should still check the exact log, the lock state, standby and the 0 V output.

Right now CalibratorRangeLock uses a table with Lock330mV, Lock3V, Locked and a full Writes list for each case. Every row begins with "STBY", "RANGELCK OFF". Both locking rows then go on with the same "RANGELCK ON", "OUT 0 V ,0 Hz" tail around a different OUT line, 600 mV when Lock3V is set and 100 mV when Lock330mV is set. The Locked column adds nothing: it is true exactly when there is an OUT line. Because all three rows are written out in full, the behaviour the test cares about is hard to see. That behaviour is that either lock first sets its own output, then locks, then goes back to 0 V.

I will shrink each row to the two flags plus a single RangeOutput string, with nullptr meaning no lock. The loop builds the expected log from the common prefix and, when RangeOutput is set, appends the three-step tail. The expected locked state becomes RangeOutput != nullptr. The exact strings must not change, including the trailing space after "Hz" on the range OUT line and its absence on the "OUT 0 V ,0 Hz" line. I could have dropped the log comparison and checked only the final state, but that would stop pinning down the command order, which is the point of the test. A short comment above the test will state the rule.

The test still has to pin down the full ordered log for each case, the lock state, Operating() being false and OutputVolts() being 0. The streamed flags stay on the log check so a failure shows which case broke.